A reference server that is serving a tree gives no outward sign that it is still alive. Clients and operators cannot tell a server working through a long job from one that has hung or died, and they cannot see which job it is handling. Each running server should keep a per-server liveness record under Data/service that shows its id, its process and whether it is idle or busy with a named job. The record should stay fresh during long jobs and disappear when the server stops cleanly. If the record cannot be written, serving should carry on.

Today RefServer takes its claim folder through ClaimLock, runs passes in RunOnce and polls in Run until the stop flag is set. None of this leaves a trace under Data/service apart from the qor2 marker. The header already states the contract for claims, giving up and logging. I want to add to it: once the claim is held, the server keeps Data/service/alive/<id>. The record is written at the start of every pass and marked busy with the job in hand. While Run runs, a thread of its own rewrites it every Heartbeat::kPeriodSeconds, because a job can take longer than a poll, and the record is removed when Run returns. ServerFolders gains the alive path.

I keep the file handling in its own Heartbeat member instead of writing files inline in RunOnce. That keeps RefServer's duties readable and gives a natural place for the keeper thread. A small RAII guard in the implementation marks the record busy for the length of HandleClaimed, so every way out of that function goes back to idle. A write failure must not stop serving, so the Heartbeat holds on to the failure. A new NoteHeartbeat logs it once until a write succeeds again, in the same log-once style the class already uses for jobs.

There are edge cases. A second server with the same id is refused before it beats, so it must not touch the first server's record. Removal happens only when the claim is held. A HeartbeatFile() accessor lets tests check that the record begins with "qor-refserver <id> <pid>" and ends " idle" after a pass. The tests should also confirm that the program writes the record while serving and leaves the alive folder empty after SIGTERM, with no hidden temp file left behind.